When a spool write is killed partway through, for example by a crash or power loss, it leaves a half-written temporary file in the spool folder. Nothing ever removes these files, so they pile up. On startup, abandoned temporaries that belong to our own spools should be cleaned away. A write that another station sharing the folder still has in progress must not be touched, and neither must unrelated files.

Spools are written atomically through ReplaceFileAtomically, which presumably writes a temporary file named after the spool with a ".tmp-" mark and six random characters, then renames it over the spool. If the process dies before the rename, that temporary file stays behind. PendingStore::LoadSpools scans the folder but only looks at names that start with kSpoolPrefix and end with kSpoolSuffix, so these leftovers are skipped forever. Startup is the natural moment to clear them. I can't delete every matching temporary, though, because another station may share the folder and be in the middle of a write. So I only treat a file as abandoned when its mtime is older than a threshold. I'm choosing 60 seconds, which is far longer than any single write takes.

The name check has to be strict. The name must start with kSpoolPrefix. The last ".tmp-" must be followed by exactly six characters. The part before that mark must end with kSpoolSuffix. This keeps something like "notes.txt.tmp-XXXXXX" safe. I use lstat and require a regular file, so links and directories are left alone. The check runs before the existing spool filter in the readdir loop, and matching files are unlinked and then skipped. The test should write three files: an old spool temporary, a fresh spool temporary, and an old foreign temporary, setting the old mtimes with utimensat. After a reload, only the old spool temporary should be gone, and the real spool should still load.